In the whole-declaration check, several pages report only the first failure from a list of failures, each carrying its message and element. Only the deduction pages share a helper for this. The business-amount check and the standard-deduction check each repeat the same "if not empty, report the front" code by hand. I want every page with failures of this shape to report them in the same way, and what the user sees must not change. That keeps the check consistent and makes it easy for the next page to do the same.

Today `WholeCheck::reportFirst` is an out-of-line member that accepts only `std::vector<DeductionFailure>`. If the list is non-empty, it calls `rule(true, section, title, message, element)` on the front entry. `checkBusinessAmounts` builds the same call by hand for `declarationAmountFailures(d_)`. Inside the standard-deductions block of `checkDeductions`, the same is done for `standardDeductionFailures(d_)`. All three failure types are used the same way, through `.message` and `.element`. The only reason the duplicates exist is that the helper is tied to one concrete type.

I could add an overload for each failure type. I could also convert everything into a shared failure struct, but that means touching the computation side for what is purely a reporting concern. A small member template over `Failure` is enough, because the body only uses those two members. Since it is a template, I'll define it inline in the class declaration and delete the out-of-line definition. I'll update the comment too, so it describes any page's failures that name an element and a message, not just deduction ones. Passing the function results straight in is fine, since a temporary binds to the const reference for the length of the call.

The activity failures in `checkBusinessAmounts` stay as they are. They report `activity + 1` rather than an element, so the helper doesn't fit them. Each type's `element` needs to convert to the parameter that `rule` takes. For deductions this already works, and I'd expect the other two types to match because their hand-written calls pass `element` directly. The compiler will confirm it. Empty lists still report nothing. The section, title, messages and elements all stay what they were, including the "Стандартные вычеты" title and `CheckBusiness`/`BusinessTitle`.

Tests should cover each of the three pages. With several failures, only the first message is reported, pointing at its element. With no failures, nothing is reported. On the business page, an activity failure is still reported with the activity's 1-based number, alongside a declaration-amount failure.